Steep traces are slow. When a live trace stays in its pixel column, as a steep trace does at nearly every step, each step still goes through the general line routine even though it only fills a vertical run. These steps should take a cheaper path. The pixels drawn, held or not, must stay exactly as they are now.

Today segmentoCorto records the column in TCOLUMNA when x equals k.x and otherwise starts a new one. Both cases then call wingraph::TraceLine from (x0, y0) to (x, y), so a purely vertical step pays for the general Bresenham-style path. I plan to add a TraceVertical(area, color, x, y1, y2) entry point beside TraceLine. It uses the same guards: no hold, a stale generation or a non-thin trace falls back to TraceLineSlow, and so does any part of the column outside the clip rectangle. Otherwise it widens the dirty rect and fills the column directly through TraceColumn. In segmentoCorto I move the XP/YP update before the branch so the drawing call still comes last, and the same-column case returns after TraceVertical.

The test must pin down that the new path gives exactly the pixels of the rounded line. For every vertical case I want to check TraceVertical alone and also as the second call under a hold started by a TraceLine. That covers both the fallback and the fast path. The cases should include columns in the clip, x negative (clipped) and a one-pixel step.